Our charts only draw a plain white plot area with the default axis and grid colours. Imported or styled charts often have a back wall shaded from bottom to top, a faint logo sitting behind the data, and their own axis-line and grid colours, and we lose all three. The chart should carry these settings, and a rebuilt copy of a chart should keep them too.

Today the Chart header keeps the legend mode and the left-axis number format, and `rebuiltCopy` replays those along with the label angle and legend alignment. Nothing covers the plot-area fill, a background image or the axis colours. So I add setters with matching getters and store the values as members. That way `rebuiltCopy` can replay them, and callers and tests can read them back. For the wall, QChart already has a plot-area brush. I use a vertical QLinearGradient in ObjectBoundingMode so it stretches to whatever size the plot area takes. If either colour is invalid, the plot-area background is hidden, which gives the plain white chart back. The picture cannot go on a Qt brush and stay centred, so ChartPainter's BelowLines layer draws it first, before the bars. It is centred in the plot area and shrunk with its aspect ratio kept when it is larger than the plot, but never enlarged. A null image, or an empty plot area, draws nothing. The axis colours go to both x and y through setLinePenColor and setGridLineColor. The copy replays them only when the line colour is valid, so default axes are left alone.

The test sets all three on a line chart and renders it. It checks that red shows at the plot centre, the bottom colour near the plot's bottom, and white near its top. It checks the axis colours on the vertical axis, that the copy keeps the wall, grid colour and picture size, and that clearing the wall hides the plot-area background.